The test that swaps a pad's PRM folder for a copy in the middle of a delete run currently learns about file changes through a process-wide event hook. Its sibling, which also counts how often the root is opened, does the same. Because the hook is global, it sees every write in the process and has to be cleared by hand. The library is dropping that hook, so both tests must get the same notifications another way: from the disk their folder anchor was opened with, so each test sees only its own changes. Both must keep checking the same race outcome.

Today both tests call ztplatform::setFileEventHook with a lambda. When a Removed event arrives whose path contains "/WAV_DATA/", the lambda renames the PRM folder "001" aside once and copies it back into place, so that the run continues against a replaced folder. After pj::run returns, each test clears the hook with an empty function. The global hook and its report path are being removed from the platform code. Events now reach the Disk the folder was opened with as changed(event, fd, name). They no longer arrive as a ready-made path, so the tests need a way to turn fd and name back into a path before matching on "/WAV_DATA/".

For the first test, the simplest route is a PassDisk that forwards every change to a callback along with its path, resolved from /proc/self/fd. The test passes that disk to FolderAnchor::record. Because the disk lives on the stack, nothing global is left to reset, and the trailing clear call goes away.

The second test cannot simply use that watching disk, because it already supplies its own RootOpens disk that overrides openAt to count opens of the root. Stacking two disks is not something the code offers. Instead I give RootOpens a std::function member and a changed override that forwards to it only when it is set. The test assigns the lambda before building the Pad and sets it back to nullptr after the run. That keeps the counting intact, along with the changes counter the lambda increments. It also stops any later call through the disk from reaching the captured locals. The callback runs on whichever thread made the change; the test depends on this because the swap has to happen between the delete and the steps that follow it.

A change with an empty name refers to the folder itself, so path building must not add a trailing slash. The assertions stay as they are: the swap happened and the run finished. The removed file must then sit in the aside copy, and the PRM folder now in place must lack it while still holding 001.prm. Those checks confirm that events still arrive at the right moment through the disk.